The single-picture converters between CC2 raster files and TARGA ask for the output file's name before they have looked at the input. A user picks a file, answers the save dialog, and only then learns that the input is empty, too large, cut short or not a usable TGA. The input should be opened and fully checked first, so that the save dialog never appears for a file that will be refused. A head that ends inside the height should count as incomplete. A picture with no pixels should pass wherever its pixels would start. A failed final write should be reported.

Today TxtrToTGA and TGAToTxtr both go through the local chooseFiles helper. It runs the open dialog, then the save dialog through rastertga::chooseOutput, and only then calls openForReading, reporting unreadableMessage if that fails. The empty-file test, the header read, the tag warning and checkPicture or checkTga all come after the output name has been given. The CC3 converters in the neighbouring file repeat these steps by hand, and TGAtoCC3Txtr asks for the output before it opens the input. The user is asked to name a file that may never be written.

Swapping the order inside chooseFiles is not enough, because the checks would still live in each caller. I'll move the input side into rastertga as openPicture and openTga, declared in the shared header with Picture and Tga structs that hold the FileItem, the open stream and the header read. openPicture covers the dialog, the opening, the "empty file" message, readHeaderInForm in the given form, the tag warning (which lets the run go on) and checkPicture. openTga covers the dialog, readHeader and checkTga. Each caller then asks for the output name, computed from the checked file. The CC3 texture case needs this anyway, because its suggested name carries header.textureValues. chooseFiles is then unused and goes away. For opening I use openInputFile rather than openForReading. It probably gives the unreadable message itself, which is worth confirming, because the CC3 path used to return silently when opening failed.

checkPicture gets two corrections. First, it now requires in.length() >= raster::kHeaderSize, so a head that ends partway through the height is reported with incompleteMessage. I think kHeaderSize marks where the height ends, and I'll check that before relying on it. Second, pixelsPresent is only asked when header.pixelBytes() > 0. A picture with no pixels needs none, even if its nominal pixel offset lies past the end of the file. The header comment for checkPicture is updated to say both things.

copyAndFinish now returns bool. Instead of calling finishOutput, it calls out.commit() itself and reports kCannotWrite if that fails. It returns true only when the output is in place. The CC3 texture converter uses that result: after a good copy it can warn when a texture with no pixels ended before its two texture values, which were read as 0. That warning must not follow a failed copy. TxtrToTGA and TGAToTxtr can ignore the result, since nothing follows the copy in either.

Several edge cases need care. An empty file must stop before any header read, as before. A tag mismatch still only warns. A file that shrinks between the check and the copy must still give up its output with incompleteMessage. In TGAToTxtr the member still depends on header.width, which is now known before createOutput, as it was before. Other callers of copyAndFinish or finishOutput elsewhere in the project need a look, so that none is left relying on the old void return or on a commit done twice.

Tests should pin down the order. For an empty file, a too-large picture, a file cut inside the height, or a bad TGA, the save dialog must never be requested and the right message must appear. A zero-pixel picture whose pixel offset lies past the file's end should convert. A cancelled save dialog after a good input should write nothing. A failing commit should produce kCannotWrite and leave no output.